Every native entry point that does heavy work without the interpreter lock repeats the same scaffolding. It declares an empty std::optional for the result, opens a scope holding an AllowThreads guard, emplaces the result inside that scope, and then dereferences the optional afterwards. This happens in the TF-IDF and hashing entry points and in the CSR-to-dense, one-hot and reducer entry points. The pattern is noisy and easy to get subtly wrong. I want a single, clearer way to say "compute this value with the lock released." Behaviour must stay the same, including the freeing of large document copies while the lock is still released.

Right now each entry point in this file (tfidf_fit_csr, tfidf_transform_csr, hashing_tfidf_csr, hashing_tfidf_csr_with_idf) follows the same steps. It creates an empty std::optional holding a Result or CsrParts, opens a block, constructs py::AllowThreads nogil, and fills the optional with emplace, or in one case with plain assignment. In the same block it resets the DocBuffer, and for the transform it also resets the model shared_ptr. Once the block closes and the lock is back, the code reads everything through fit->, csr-> or *csr. The optional exists only because the result has to outlive the guard's scope while being constructed inside it.

This is a wrapper problem, not a bug. The optional adds a state that can never happen: the optional is always engaged by the time it is read. The closing brace of the block is the only sign of where the lock comes back. I'm adding a small template, py::without_gil, next to AllowThreads in the binding header. It holds the guard as a local, calls the callable and returns its value. The guard is destroyed after the return value has been constructed, so the caller gets the value with the lock held again. Each call site then becomes a plain initialised local such as Result<VocabFit> fit = py::without_gil([&]{...}), and the optional include can go.

A more general RAII scope type, or a macro, would have been the other options. A scope type leaves the out-of-scope construction problem unsolved, and a macro hides control flow. A lambda that returns by value fits the shape every site already has: produce one value, optionally drop some buffers, return. The header function returns auto and forwards the callable. It copies nothing extra, because the named local r inside each lambda that has one is returned and moved or elided into the caller.

The part that needs care is the cleanup. Setting docs = DocBuffer() and model.reset() have to stay inside the lambda, after the result is computed and before it is returned. That keeps the large copy of the documents freed while the lock is still released, and I'll add a comment in tfidf_fit_csr saying so. So these lambdas must bind the result to a local r, run the cleanup, and then return r. Where nothing needs dropping, as in csr_to_dense and ohe_transform_csr, the lambda can just return the call directly. The lambdas capture by reference, which is fine because they run synchronously. Error handling is unchanged: the code checks ok() and raises with py::raise, or with raise_wrapped in the reducer entry points, once the lock is held again.

Other entry points get the same rewrite: the dense conversion, the one-hot transform, and the FD and truncated SVD reducers. While in the reducers I'm also pulling the seed parsing into a convert_seed helper that leaves an optional seed empty when the argument is absent or None. That optional is a real one. The fit then passes seed.value_or(DEFAULT_SEED) to fd_fit_csr. I need to check that the remaining reducer sites were converted the same way and that nothing still uses the old pattern.

Tests should show that behaviour has not changed. Fit, transform, hashing with and without a given idf, to_dense and one-hot must return the same CSR and dense outputs as before. Error results must still raise the same exception. A transform must still work after the Python handle is dropped. A threaded smoke test, with another Python thread running during a large fit, would confirm the lock is still released.